The tests that start outside programs (qmreport itself, find, xlrd through python, LibreOffice, xmllint, rsync, fdupes, md5sum, the pcm host) each wait a limit picked by hand: 30 seconds, 60, 120, ten minutes, Qt's default, or forever. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these waits fail even though nothing is broken. The one with no limit can hang the whole run. I want every such wait to follow one limit shared across the test suite that can be stretched when a run is known to be slow. Then a slow environment stops causing false failures and no wait hangs for good.

In this report test file, five waits are written out in milliseconds. `Qmreport` gives the built qmreport 120000 ms. `Find` gives find 60000 ms, and xlrd and xmllint also get 60000 ms. The LibreOffice conversion in `EveryFormatOpensInItsReaderWithTheFooter` gets 120000 ms. None of these numbers says anything about the tool it guards. They are guesses about how fast the machine is. When one is too short, the test fails at an `EXPECT_TRUE` or `ASSERT_TRUE` on `waitForFinished`, and after an `EXPECT_TRUE` the later checks then read partial output. The failure shows up as a content mismatch instead of a slow machine.

The same pattern runs through other test files. One uses 30000 ms for fdupes. One calls md5sum with Qt's default. One passes -1, which waits with no limit at all. The host and soffice tests allow ten and five minutes. The PrintPreview helper drives the event loop against a `QDeadlineTimer` set to 60000 ms. I could raise each number, but that keeps the guessing spread across a dozen places. The unbounded one would still hang the suite if md5sum ever got stuck.

I plan a small shared header, `Patience.h`, in `qm::test`. It offers `WaitLimitMs()` as the ordinary limit for a child process and `PatientMs(ms)` to stretch a longer, deliberate limit. The ten-minute host run and the five-minute soffice conversion keep their own base values through `PatientMs`, because they really are slower than the rest. Everything else moves to `WaitLimitMs()`. The factor would probably come from an environment setting so that sanitizer or CI runs can raise it without rebuilding. I still need to decide how the header reads that value and what default it uses.

Moving every short wait onto one base value means some waits become longer than they are today, and the 120000 ms waits may become shorter, depending on the default I pick. I'll pick a default no shorter than the longest plain limit the tests used before. Then nothing gets tighter on a normal machine. Turning the -1 into a finite limit is deliberate, since a hung child should fail the test rather than the job.

In this file, `Patience.h` joins the includes. The calls use the fully qualified `qm::test::WaitLimitMs()` because these helpers sit outside that namespace. The files already inside `qm::test` can call it unqualified. The other call sites listed change in the same way, and the PrintPreview deadline timer uses the same limit. For the header itself, a test should pin down that `WaitLimitMs()` is positive and finite. It should also check that `PatientMs` never returns less than the base it is given, so stretching can only lengthen a wait.